The power-method benchmarks still build a full complex matrix and pass it to the complex matrix-vector kernel as interleaved re/im pairs. The kernel and POWER_COMPLEX have moved on. The power method now keeps the matrix real and holds the imaginary parts of its diagonal apart, and the kernel signature has changed to match. As things stand the benchmark no longer compiles against the new kernel. It also measures a matrix layout the method no longer uses. Bring the power-iteration benchmarks in line with how the method actually runs, so their timings and bandwidth figures mean something again.

The power-iteration benchmarks use a ComplexProblem. It holds a ComplexMatrix whose elements are taken from a real random matrix and given a zero imaginary part, plus a starting vector with z0(l) = (1/l, 0.5). powerCorvane passes the interleaved matrix to complexMatrixVector(n, A, z0, z). powerReference runs the plain column-by-column complex loop. powerRead streams 2·n·n floats. All three report 8·n·n bytes per iteration.

That no longer matches the library. POWER_COMPLEX now takes a const RealMatrix and keeps a vector D of the imaginary parts of the diagonal, which starts at zero. shiftDiagonal only subtracts shift.im from D, because subtracting the zero real part of the shift leaves the real diagonal as it is. The kernel is now complexMatrixVector(n, A, diagonalIm, z0, z) on a real n×n matrix. So the benchmark's call does not match the declared signature. Even if it did, it would time a layout the method has dropped.

I'm replacing ComplexProblem with a PowerProblem that holds the real matrix as a vector of floats straight from randomMatrix(n, n, 8), a diagonalIm vector of n zeros (its state before any shift), and the same z0. powerCorvane then passes p.A.data() and p.diagonalIm.data() along with the z0 and z pointers. The matrix the kernel reads is now n·n floats, so reportBytes drops to 4·n·n. That keeps the bandwidth figure honest and comparable with powerRead, which now reads p.A.size() floats from the real matrix.

For powerReference I could write a real-times-complex loop. But the point of the reference is the method as written: a complex matrix of (re, im) pairs with the plain plus/times loop. So I build the ComplexMatrix inside the reference benchmark, outside the timed loop, from the same column-major real data with zero imaginary parts. That way the reference and the kernel still compute the same product. I report the same 4·n·n bytes for the reference too, so the three rows line up in throughput, even though the reference really touches twice that memory. Its figure is meant for comparison, not as its true traffic.

The edge worth keeping in mind is the diagonal. In the benchmark diagonalIm is all zero, so the kernel's diagonal handling runs with nothing to add. That matches the method's unshifted first pass, which is the common case. The shifted case, where D holds -shift.im, is correctness territory rather than a timing question. The indexing has to agree too: p.A[(l-1)·n + (j-1)] for A(j, l) assumes randomMatrix returns column-major data. The old code relied on the same assumption, so I keep it unchanged.

The kernel declarations, the dispatch and the per-level implementations are already on the new signature, so the benchmark is the remaining caller to fix. Other callers of complexMatrixVector or POWER_COMPLEX, such as tests that passed a ComplexMatrix, probably need a look too. A test should pin down that the kernel's result with a zero diagonalIm matches the plain complex loop bit for bit on a real matrix. It should do the same with a nonzero diagonalIm against a complex matrix whose diagonal carries those imaginary parts. It should also check that EIGEN_POWER's result is unchanged now that it no longer widens the matrix.